The embedded file's audit trail is hash-chained, but if the last rows are deleted the check finds nothing, because the chain that remains is still consistent. Trimming the end of the trail should be reported like any other tampering, so the trail can be trusted up to its newest entry.

Today CheckAuditChain walks audit_trail in ID order. It recomputes each row's hash from the one before it, so a changed or missing middle row breaks the chain. Rows cut from the end leave a shorter chain that still verifies. The header says so, and it rules out the table's counter as evidence, because a failed statement inside a committed save also uses up numbers. What is missing is an independent record of which row came last. I plan to keep a one-row audit_seal table holding LAST_ID and LAST_HASH. The chaining trigger writes it with each row, and SealAuditTrail writes it after sealing copied rows, which covers trails brought over from a server.

The check then compares that seal with the last row it walked. If the seal names a higher ID, the missing IDs are reported as deleted, as one row or as a range. If the IDs or hashes differ, the last row is reported as not matching the seal. Two edge cases need care. When the trail is empty, SealAuditTrail writes no seal. Because the statement is finished before the seal is read, the select runs while the walk's query is no longer open. A test should delete the final row or rows and expect the deletion finding. It should also change the last row's hash and expect the mismatch. Finally, it should confirm that a freshly sealed copy reports nothing.